Catching up on a device's trend ring is slow over a serial line. Each trend page is paced by the poll timer, so every page takes close to ten seconds, even when the device answers much sooner. A long catch-up therefore takes far longer than the link needs. A collection run should be able to work answer-paced, sending the next request as soon as the previous answer arrives instead of waiting for the next tick. It must still store each page exactly once and still recover when a page's answers are lost. The default poll-timed behaviour must stay exactly as it is today.

Today a CollectRun drives each ArchiveExchange through a driver that advances on the poll clock. In the virtual-clock test, a trend page costs 600 ms until the first send and 1500 ms after it, then 100 ms per tick, which adds up to 9.7 s per page. Nothing in the run or in VirtualDriver lets the exchange move on when an answer arrives, so the tick sets the pace even when the device has already replied.

I want answer pacing to be a per-run choice, set on the CollectRun before it starts, not a global switch. Poll-timed stays the default so existing runs behave the same. The run has to hand the choice down to whatever drives each exchange. In the test, VirtualDriver gets a matching answerPaced switch so the virtual clock can skip ahead when an answer is ready rather than tick by tick. Making the poll interval shorter would be the other option the code suggests, but it still wastes time whenever the device answers faster than one tick, and it changes the timing for every run.

The existing catch-up test is already a table of fault cases, so I am adding two rows rather than writing a new test. One row has every answer arriving, answer-paced. The other loses a ring page's answers once, answer-paced. This shows that the retry path and the store-each-page-once rule hold when requests follow answers back to back. The existing assertions still apply to these rows: the fault count, the failure message for the lost page, one store per ring page, and the loop ending before 400 downloads.

The test also needs to pin the timing down. I record the virtual clock when each download begins and keep the longest successful trend download. Failed downloads skip this through the existing continue, so a lost page cannot inflate the figure. The current-page look counts as a trend item too, so it is covered. Poll-timed rows must come out at exactly 9700 ms, which locks the old behaviour in place. Answer-paced rows must stay under 3000 ms. I use a bound rather than an exact value because the exact figure depends on how the virtual answers are scheduled, and I want a clear speed-up without tying the test to that detail.

Separately, in the session runner, exec stores started_ and probably uses it only to compute the For-mode deadline. I can compute the deadline straight from clock_.nowMs() and drop the member. That is a small tidy-up alongside the change, and it is worth confirming that nothing else reads started_ before removing it.